The fault-injection table for "what another process did meanwhile is never undone" carries a case, "replaced by a new file before the rename", that no longer belongs in it. The table should hold only the scenarios it is meant to pin down, so that its failures point at real regressions.

WhatAnotherProcessDidMeanwhileIsNeverUndone runs a table of scenarios. Each one fires a shell action at an injected point, such as Op::OpenLinkFolder or Op::SyncTemporary, and then expects the listed files to be left alone as ChangedMeanwhile. At SyncTemporary there are three entries: b.txt swapped for a fresh file via mv, b.txt rewritten in place at the same size, and the same rewrite with frozen times. The swap entry is the one I am taking out. The in-place entries stay, because they exercise the harder detection path, where the file keeps its identity and only its content changes.

A replacement by rename is a different kind of change. It probably needs its own treatment elsewhere rather than sitting among the in-place cases here. Before I drop it, I still need to check that some other test covers a file being replaced by rename before the temporary is renamed over it, so that this scenario does not lose coverage. The remaining entries need no edits. They keep both positional and designated initialisers, and the table order does not affect the other cases.